The shared platform header declares two functions that only the settings report uses: listing section names and listing a section's lines, both modelled on Win32 calls. They should come out of the portable interface. That interface should hold only what every platform layer needs. Reading the settings file for the report should still behave the same.

Today the header declares profileSectionNames and profileSection next to readProfileString. Their comments promise Win32-like behaviour. A name that appears twice is listed twice and an empty name never. Lines come back as trimmed "key=value" with quotes kept, and comments and blank lines are skipped. Only the first section of a given name counts, and an unreadable file yields nothing. On the POSIX side these rest on private helpers in an anonymous namespace: trimmed, sameName, walkLines, walkSection, splitLine and readText. That keeps the line walking locked inside one file. I think the cleaner fix is to move those helpers into a posix namespace. readText becomes posix::readText, and the profile file just says `using namespace posix`. The report code can then walk the decoded text itself, rather than every platform having to supply a section-listing entry point.

I drop both declarations here. I still need to check each caller of profileSectionNames and profileSection and move it onto the posix helpers. The semantics must hold: first section wins, duplicates are kept, empty names are skipped, and decoding is cut at IniReadLimitBytes. Tests should pin down that readProfileString is unchanged. They should also confirm the report's section list and line output stay the same for duplicate, empty and unreadable cases.